Refreshing the list, clearing it, removing a directory and exiting each ask "Do you want to save changes?" through their own copy of the same Yes/No/Cancel logic. The four copies differ only in the follow-up action and in whether one directory or all records get saved, so any change to the prompt flow has to be made four times and they can drift apart. I want one shared path for this offer to save, with each command behaving exactly as it does now: the same prompt, the same effect for each answer, and the same behaviour when nothing is unsaved.

Today `RefreshList`, `ClearList` and `Exit` each do the same thing. They check `CountNeedingSaving() > 0`. If so, they call `prompts_.AskYesNoCancel(ProgramTitle(), kSaveChangesQuestion)`. On Yes they set `action_` to their own `AfterSaveAction`, call `StartSaveAll()` and return. On No they fall through to their real work. On Cancel they return. `RemoveDirectory` follows the same pattern, but it counts with `CountNeedingSaving(directory)` and starts the save with `StartSaveDirectory(directory)`. It also differs in one more way. On No it removes the directory between `window_.SetRedrawSuspended(true)` and `false`, while with nothing unsaved it calls `loader_.RemoveDirectory` without suspending redraw.

I will move the prompt into one private member, `OfferToSave`. It takes the unsaved count, the after-save action and a directory that defaults to empty, where empty means all records. On Yes it sets `action_` and starts the right kind of save. Callers pass the count in rather than having the helper compute it, because only `RemoveDirectory` counts per directory. Passing it in keeps the helper from having to decide between the two `CountNeedingSaving` overloads.

The obvious shape is a helper that returns a bool meaning "stop here". That is enough for three of the callers, but it would merge two outcomes that `RemoveDirectory` treats differently: the user declining, and there being nothing to save. I don't want to drop or add the redraw suspension, so the result has three values, `NothingToSave`, `Declined` and `Handled`. Handled covers both Yes and Cancel, since in both cases the caller must return at once. The simple callers compare against `Handled`. `RemoveDirectory` switches over all three and keeps its two removal paths as they are. Passing a "proceed" callback into the helper was another option, but it would hide the callers' main work inside a lambda, for no gain.

There are some edge cases. With a zero count the helper must return before prompting. After the switch in the helper, Cancel falls out to a final `return SaveOffer::Handled`, which also gives the function a defined result for an unexpected answer value. Because an empty directory means "save all", `RemoveDirectory` would save everything if it were ever handed an empty directory. That probably never happens, but the callers of `RemoveDirectory` still need a look. `Exit` keeps its early branch that sets `action_ = AfterSaveAction::Exit` when a save is already running, and the helper is only reached after that branch. The guards in the other three commands that show an error while saving also stay ahead of the helper. The note in `ClearList` that a save of all records forgets any remembered directory still matters, so I'll keep it as a comment on the call.

Outside this file, the class declaration in the header needs the private `SaveOffer` enum and the `OfferToSave` declaration with its default directory argument. It should also carry a short comment saying what the helper does on Yes. `AfterSaveAction` is already declared there, so nothing else should need to move.

Tests should cover each command with each answer. Yes should set the expected after-save action and start the correct save, for all records or for one directory, and the command should not go on to empty the list, refresh, clear, remove or exit. No should go on to the command's normal work. Cancel should do nothing. With nothing unsaved there should be no prompt at all. For `RemoveDirectory`, the test should also check that redraw is suspended around the removal only on the No path and not when nothing needed saving. For `Exit`, it should check that calling it during a save still just records the exit action without prompting.